The main window sets up its own client widget and measures its own menu bar. Other menu-bearing windows should probably get the same setup, and likely the program's window icon, from one place. The controls must keep their current positions and layout.

Right now the MainWindowView constructor derives straight from QMainWindow. It creates a bare QWidget as the central widget and passes centralWidget() and menuBar()->sizeHint().height() to bindWindow. buildControls then places the list boxes and other controls on centralWidget(). Any other window with a menu has to repeat this by hand. Window-level setup, probably including the window icon now that make_icon also writes an XPM the program can read without a PNG decoder, would otherwise be copied into each constructor. I would rather move it into a shared MenuWindow base that exposes clientArea() and menuHeight(), and have this view use those instead of calling QMainWindow directly.

The header's base class and includes also need updating, and MenuWindow must exist with those two accessors. The key edge case is the offset: menuHeight() has to match what menuBar()->sizeHint().height() gave, or every bound control shifts vertically. A test should check that control geometry inside clientArea() is unchanged and that the menu still works.